Auto-scroll does nothing in the main window today. Pressing F5, Ctrl+F5 or Shift+F5 has no effect, the menu items for them never enable, and the toolbar has no play or pause buttons. I want F5 to open the auto-scroll window and start scrolling the shown song, and a second F5 to hide that window. I also want start and pause commands on the toolbar, after a separator, so a performer can scroll hands-free and pause mid-song. The commands should be unavailable when there is nothing to scroll: no text song on screen, or auto-zoom fitting the whole song to the window.

At present the command hooks for auto-scroll are stubs. autoScrollCommandEnabled ignores its id and returns std::nullopt. Since the optional appears to mean "not mine, ask elsewhere", isCommandEnabled probably falls through to its other rules for these ids, and they stay disabled or undecided. runAutoScrollCommand returns false for every id, so onCommand never handles F5 or its variants. The toolbar list ends at ID_CAPO_POPUP, and a comment in createToolBar marks where the start and pause buttons were meant to go. The whole feature is missing its link in the main dialog.

Enabling depends on one shared condition, "scrollable". That means the view is visible, shownTextSong() is true, and m_options.autozoom is 0. With auto-zoom on, the song is fitted to the window and there is nothing to scroll. Start and pause are mutually exclusive, keyed on m_view->isAutoScrolling(). This lets the toolbar enable only the action that makes sense. ID_AUTO_SCROLL, the F5 toggle, only needs scrollable. Any other id still returns nullopt, so other commands keep their current path.

For the window itself, I create the auto-scroll dialog lazily on the first F5 and keep it in m_autoScroll. I pass it m_options, the view and this as parent, and seed it with the view's tempo. Lazy creation avoids building UI nobody asked for. A fresh dialog on each press would lose its state and leak unless deleted. F5 then toggles the dialog. If it is visible, I hide it; my understanding is that hiding stops scrolling, and the dialog's hide handling needs a check to confirm this. Otherwise I show, raise and activate it, then call start(), so one key both opens the window and begins scrolling. Start and pause go straight to m_view's startAutoScroll and stopAutoScroll, so they work without the dialog ever being opened. The header needs the forward declaration, the member, the helper declaration and an accessor, autoScrollWindow(), so tests can reach the dialog. The toolbar needs icons for the two new ids and a separator, the 0 entry, before them. The placeholder comment in createToolBar goes, since the list now covers it.

There are edge cases to keep in mind. The tempo is only copied once, when the dialog is created. If the song's tempo changes later, the dialog probably has to follow it some other way, and that needs a look. The enable state of start and pause depends on isAutoScrolling. The toolbar therefore needs refreshing whenever scrolling starts or stops, including when it stops at the end of a song. I should check that the existing update path covers this.

Tests should pin down the following. With no text song, or with autozoom non-zero, all three commands are disabled. With a scrollable song, start is enabled and pause is not, and after start the two swap. The first F5 creates and shows the window and starts scrolling. A second F5 hides it, and autoScrollWindow() returns the same instance afterwards. Ids outside the three still yield nullopt from the enable check and false from the run method.